Several repair and non-manifold tests each hand-roll the same signed-volume loop over a mesh's triangles. Each copy picks its own reference point, so the copies can drift apart. I want these tests to measure volume through one shared project routine, so the measurement lives in one place and the checks stay tight for cubes placed far from the origin.

In the test where cubes share an edge far out, the volume is summed by hand today. Each triangle's corners are converted with ToDouble and shifted by o = {at, at, at}. Then the triple product is added, divided by six. The shift is not cosmetic. At large `at`, summing raw coordinates would cancel badly and swamp the tolerance band of 16000 − 2·231·reach. The same loop appears twice in the non-manifold tests, where the first vertex is the reference point. I am replacing all three with MeshVolume, which comes from mesh/simplify/PlanarRegions.h, so each of these files needs that include.

The risk is precision. I need to check how MeshVolume accumulates, probably in doubles about some local reference, so that it stays accurate at these offsets. If it does not, the far-out cases will fail against the unchanged bounds, and I would fix the routine, not loosen the test. The assertions stay as they are: volume at most 16000 and at least the reach-scaled lower bound, the area within 2·85·reach of 4800, and no open or non-manifold edges. In the same spirit, the duplicated OpenEdges and turned-part helpers in the remesh tests move into the shared test support header.